The routine that calls every hooked method and collects the host's answers assumes every release has every colour getter. It sends the flat-UI and classic text and battery getters unconditionally, so on a release where a class or method is missing it fails rather than reporting. It also passes arguments as double and long instead of the host's CGFloat, NSInteger and NSUInteger, which gives wrong values where those types differ. The routine should ask only the getters the running release has, record which ones it asked, and call each with the types the host declares.

Today `callEveryHook` builds the style attributes and works through the setters, which is fine everywhere. The five getters are another matter. It makes an instance of the new-UI class and sends `textColorForStyle:` and the charging battery getter. It then makes a classic instance and sends text, battery-by-charging and battery-by-style. All five go out unconditionally, and the results land in `colours[2]` through `colours[6]`. The literals are 0.5, 0.1, 0.2, 0L, 1L, and `battery` takes plain doubles. The lock-screen style comes back as `long`.

That is wrong in two ways. First, `hookedClass` can return nullptr: the simulated host treats a missing style-attribute class as a pre-iOS 7 release. And a class can exist without answering a particular selector; the battery code elsewhere already checks `class_respondsToSelector` before choosing the charging or the by-style variant. Sending a getter the release lacks breaks the run instead of saying "not asked". Second, the argument types are the host's: CGFloat for capacities, NSInteger for the text style, NSUInteger for the battery style. Sending double where the method takes a 32-bit CGFloat, or long where it takes NSUInteger, pushes the wrong bits through the variadic send.

I'll add a small `has(h)` check that is true only when the hooked class exists and responds to the hooked selector. `HostAnswers` gets an `asked` array. I'll fill it with true first, because every release has the initialiser and the setters. Then a local `get` lambda sets `asked[k]` from `has(h)` and fills `colours[k]` only when that holds. Each getter's call goes into `get` as its own lambda, with the owner made from `make(h)`.

I index by `static_cast<std::size_t>(h)` so that `asked` and `colours` share one key per hook. That assumes these HookId values match the slots the colours used before. I need to check the enumeration order before relying on it. A wrong order would silently shift answers between slots.

I prefer checking per getter over deriving availability from a version number. The other file is dropping its `kFirstFlatVersion` cutoff and asking the class directly, and this should behave the same way. Probing the runtime is also what UIKit does on the host. `battery` changes to take `objc::CGFloat`. The by-style call passes `objc::CGFloat{0.1}`, `objc::CGFloat{0.2}` and `objc::NSUInteger{0}`, and the text calls pass `objc::NSInteger`. The lock-screen style is read as `objc::NSInteger`. The check that it is 0 or 1 stays the same.

Edge cases: on a pre-flat release the new-UI getters must come out as not asked rather than crashing. A release may have the classic class with only one of the two battery variants. The setters and the lock-screen style stay unconditional, as before. I still need to look at whoever consumes `HostAnswers`, since comparing colours must now skip slots that are not asked. Otherwise a default-constructed colour would be compared against a real one.

A test should run `callEveryHook` against several simulated releases. It should check that `asked` holds exactly where the class answers the selector, including a release without the flat class and one where only one battery variant exists. Asked colours should still pass `checkedColour`, and never-asked slots should not be compared. On a 32-bit simulated release the battery capacities should reach the host as the intended fractions.